The headless platform used by tests and simulators is falling behind the core's backend interface. Frames now arrive as palette indices with a colour table, and the raise handler must report whether a visible window came forward. Simulators also need to start many runs from one saved point without replaying input each time. They need to skip pixel work when no check reads the screen, check indexed drawing against a plain-drawn reference, and read the open message box's rectangle.

Today the headless backend's present takes only 0xRRGGBB pixels, and countRaise returns void. Both no longer match the core interface: present now receives indices plus a 256-entry palette, and RaiseHandler returns bool. Headless has no real window to bring forward, but countRaise only runs when a raise request arrives, so I return true after counting. That keeps raiseCount as the record tests read. I leave present empty, because headless never shows frames. Tests read pixels through the core's composed pixel instead. The skip and reference-pixel switches, along with the reference-pixel read, are thin forwards to the backend functions of the same purpose. boxRect forwards to messageBoxRect so tests can aim at the box.

For snapshots, the core already offers saveCore and restoreCore. Headless keeps its own HeadlessState in current, which holds the observer, dialog count and similar state, so a snapshot must pair the core pointer with a copy of that struct. Snapshot stays opaque in the header and is returned as a shared_ptr to const, so one saved point can seed many runs. On restore I copy the saved HeadlessState into a local first and then move it into current. That leaves the snapshot untouched for the next restore. Game globals remain the caller's job. The unitMilliseconds constant can leave the header, though its users still need a check. Tests should restore one snapshot twice and see identical runs, including the observer and the dialog count.